Rendering a PDF page today runs inside the service with no time limit and no way to stop it. One slow or hostile page can hold a worker for as long as it likes. Page decoding needs to respect the request's per-page time limit and the service's stop signal, and it should fail with distinct time-out and stopped errors.

In this header, decoding a page carries no notion of time. A PDF page is drawn in-process by poppler, and the request's timeout only reaches recognition afterwards, so rendering can run unbounded. I want to move PDF rendering into a child process that can be killed. To tell it when, every Document::Page call needs something to watch: a time point and an optional pointer to the pool's atomic stop flag. I'm putting that in a small struct next to PixPtr, with defaults of time_point::max() and a null pointer, so existing callers and image decoders that never run unbounded can ignore it. Bundling the two in one struct keeps the virtual signature stable if another condition is added later.

The header then needs <atomic> and <chrono>. ImageError gains kTimedOut and kStopped. The service computes a single per-page deadline and lets rendering and recognition share it, clamping the time left to at least one millisecond. Tests should cover a default deadline never tripping, a past deadline giving kTimedOut, and a set stop flag giving kStopped.